The instrument simulator has no support for the PV testers' module list. The app is gaining PV features, including a module dialog under Instrument and PV analysis of results. A simulated PV tester should keep a list of modules that starts with sensible defaults. It should answer the module list commands, accept a new module line for a given slot, and respect the existing "memory full" fault. Then the app's PV module handling can be exercised and checked in tests without real hardware.

Today the simulator engine knows only the line commands in its table, such as MRD, MWH, MEX, MNM and MRA. Its memory-full fault is described only in terms of structure upload. The app talking to a PV tester would send MM1, MCP and MAM, and the simulator has nothing that holds modules. I will keep the module list as its own member, a list of raw "M;…;" lines without check values. It is not part of SimMemory, because it is instrument configuration rather than structure and results. The list is seeded from defaultPvModules() in the constructor, but only when keepsPvModules() holds, so other models behave exactly as before.

The commands go through the existing lineCommand path. MNM already exists for other models, so I only route it to the PV handler when the instrument keeps modules. MAM carries a slot number, and the module line follows on its own line. I remember that in m_pvModuleSlot, and lineCommand checks it before anything else, including the pending-number state. Since the answer helpers need to know which command they are replying to, I also keep m_command. I will put the handlers in a separate source file so the engine file does not grow.

The memory-full limit now also counts PV modules, so the SimFaults comment needs rewording. The refused-lines count still applies only to uploaded items. SimHost gets a locked pvModules() accessor for tests. The tests should pin down several things: the default list, that a MAM-stored line replaces its slot, that MAM is refused once the limit is hit, and that non-PV models are untouched.